In readPfm, whether the header describes a readable greyscale PFM is decided twice: once for the value count and again in the call that reads the values. The count also holds a meaningless 0 placeholder. Decide it once, keeping behaviour unchanged.

Right now, readPfm sets count to w times h when the header fits and to 0 when it does not. It then passes fits ? count : kNotTheFormat to readValuesAndClose. The 0 never reaches the reader, so the second ternary only repeats the fits test. That is easy to get out of step if someone later edits one branch and not the other. I'll fold kNotTheFormat into count itself and pass count straight through. This keeps a single decision point, and the call fits on one line.

The one thing that could change behaviour is code after the call that reads count. That is safe only if readValuesAndClose always returns false when given kNotTheFormat. Otherwise a later loop would see kNotTheFormat where it used to see 0. I still need to check that. A test should cover a bad magic and a zero or oversized width, and expect a false result with the same error as before. A valid little-endian file should still load all w*h values.